The declaration-file reader and its integrity helpers live inside the delivery module, and the declaration chooser dialog does too. Yet importação, the analisador and the main window all use them. These shared pieces should sit where their real scope is clear, so non-delivery code no longer depends on delivery.

Today this analisador source pulls EscolhaDeclaracao and LeitorDeclaracao from the delivery folder, next to GeracaoEntrega. Other places do the same, mostly importação and the analisador: LeitorDeclaracao, CodigosControle and ConstantesIntegridade all come from delivery, LeitorDeclaracao even where no delivery logic is involved. The chooser is a UI piece shared by several windows. So I am moving the declaration-file reading code into its own declfile folder and the chooser under core/janelas. JanelasDoSistema moves there too, out of core/mainwindow. The delivery code itself then includes them as declfile/..., not by bare local name.

The only alternative would be forwarding headers left in delivery, but that keeps the wrong dependency visible, so I'd rather update every include outright. In this file GeracaoEntrega stays under delivery. Besides the includes, the build file probably needs the sources relocated and any target link from importação to delivery dropped. Behaviour should not change, so the check is simply that everything compiles and the existing tests still pass.